Listing a folder allocates and stores an extension string for every entry, even when the listing has no icon cache and nothing needs the extension. For large folders that is wasted work and memory. Entries should carry only what is needed, with icon lookup unchanged when an icon cache exists.

Right now `EntryOf` builds a `std::wstring` from `ExtensionView(r.name)` for every non-folder record, stores it in `e.extension`, and then always calls `IconIndexOf` with `context.icons`, even when that pointer may be null. So each non-folder entry pays for a copy of its extension that exists mainly to feed the icon lookup. I want to stop storing the extension on the entry. I will compute it only as a temporary argument, and only when `context.icons` is non-null. When there is no cache, `iconIndex` keeps whatever default `FileEntry` gives it. I should check that this default matches what `IconIndexOf` returned for a null cache, so callers see the same value.

Dropping the stored extension means anything that reads `FileEntry::extension` must get it another way. Sorting, grouping or display code probably needs to derive it from `name` through `ExtensionView`. I still need to find those readers and possibly remove the field. A test should check three things. With no icon cache, entries get the default index. With a cache, folders are looked up with an empty extension. With a cache, files are looked up by their real extension, including names that have no dot.